The processor test file does not follow the formatting used by the rest of the test suite. It puts opening braces on their own line for namespaces, loops, local structs and if blocks. Its trailing comments and case tables are spaced differently from other files, and one assertion runs past the line length the project keeps to. The other test files are inconsistent in their own ways too. I want every test file to look as if one formatter wrote it, with no change to what any test checks, so that diffs stay small and reviews are about logic, not whitespace.

The processor tests work, but their layout is hand-made. Namespaces, for loops, local Case structs and if blocks each open their brace on a separate line. A single space comes before the trailing "// namespace" and the comment after p.reset(). The brace-initialized Case tables are half aligned. The bus-layout EXPECT_EQ, with its streamed description message, sits on one line that is longer than the project's usual width. Nothing is wrong in behaviour; it just doesn't match.

The cause is that the files follow different formatting habits. In the other test files, local structs are sometimes crammed onto one line (the Envelope and WavePreview Case structs). Trailing comments there have three spaces in front, and some long lines are wrapped early while others are not. The real fix is to apply one formatter style to all of them, not to tidy this file by eye, because hand-tidying drifts again.

I'm adopting the style that most of the code already leans toward. Braces attach for control statements, namespaces and structs. Function bodies, including the TEST blocks, still open on their own line, and that part of the file stays exactly as it is. Trailing comments get two spaces before them. Aggregate tables are aligned in columns where the entries fit several to a line. Long stream expressions wrap with the continuation indented. I considered settling on the Allman form this file uses, but the neighbouring tests already write `for (const Case& c : cases) {`, so following them means far less churn overall.

The edge cases are all about not changing meaning. Reflowing the case tables must keep every tuple intact and in order: the rate/block clamping table, the polyphony rounding cases and the bus-layout cases. A moved element would silently change what is tested. String literals, numeric literals with their f and ull suffixes, and the streamed failure messages must come through identical. Wrapping the checkBusesLayoutSupported assertion only splits before the `<<`, so the message text stays the same. In other files the same pass joins some lines that were wrapped early and splits short case tables into one entry per line. That is expected and purely cosmetic.

Other files have to change with this one. Every test file gets the same treatment in the same pass, so the style is uniform rather than fixed in one place. The formatter's settings need a look so that running it again reproduces exactly this layout; otherwise the next contributor's editor undoes it.

No new test is needed, since no logic changes. What has to hold is that the suite behaves as before: the parameter count still checks 679, the group identifiers and names match as before, and the destructor test still just resets and succeeds. A useful guard is to run the formatter in check mode over the test directory. That pins down the real goal: the files stay clean under the shared style, and a stray hand-formatted block shows up at once.